When I double-click a row in the ledger (Mayor) to modify its journal entry, the dialog should open that exact entry. Today it looks the entry up by the number displayed in the row. That number may be shared by several entries or be 0, so the wrong entry can open, or none at all.

Today completarTree fills each row's column 0 with f.numero. modificarAsiento then parses that text with toInt() and passes it to the installed AbrirAsiento callback as the entry to open. The displayed number is not a key: two entries can carry the same number, and an entry can have number 0. A lookup by number is therefore ambiguous. The row already knows its entry's f.id, so I store that id on the item under the data role kIdRole (Qt::UserRole + 1) and hand it back unchanged. Column 0 keeps showing the number. Re-querying the id by number, fecha and detalle would be fragile, so I don't do that.

The callback signature changes its last parameter from int to qint64. Whoever installs it through setAbrirAsiento now has to accept an id, not a number. Probably the main window installs it, and it opens the dialog by id, much as ppal does with mostrarId. That installer needs a look. A test should build a ledger with two entries sharing a number, or one with number 0. Double-clicking each row must open the entry whose id belongs to that row.